When a swept measurement is exported to CSV, only the frequency, the gain and, where a sensitivity is set, the SPL come out. The sweep's phase is lost even when its response is known. The CSV should also carry the excess phase in that case. That matters for crossover and alignment work done with other tools, which needs more than magnitude.

RowsCsv writes one of two fixed header strings today, either "frequency_hz,gain_db" or that header plus ",spl_db". It decides which by looking at whether the first row has splDb. Each row then prints the frequency to 3 decimals and the gain to 2, and adds the SPL when the header has it. CurveRow is gaining an optional phaseDeg, so the writer has to emit it. Adding a third pair of fixed headers would make four combinations, so I'd rather build the header piece by piece. I take the same first-row check for phase that spl uses, and the order is spl_db, then phase_deg, which matches the header comment.

For a row missing a value that its header promises, I write value_or(0.0), as the SPL column already does. An empty vector gives the bare two-column header. Readers that assumed exactly two cells, or took column 2 as SPL, break once phase appears. The test helpers therefore have to look up spl_db by its header name and accept two or more cells. Tests should pin the header "frequency_hz,gain_db,phase_deg" for a measured sweep, and check that the gain values stay unchanged.